The Run test report prints counts from the processor's counters, but on a machine whose kernel or CPU will not count an event, the user only sees a missing or zero figure. There is no reason given. The kernel's refusal should be turned into a plain-words explanation for each event, such as permissions, a virtual machine without the counters, or no kernel support, so users know why a count is absent.

Today CounterPair::Available(slot) says only whether a slot counted something, meaning its count is above zero. KernelCounter keeps the file descriptor and drops the errno from perf_event_open, so the reason is lost. I will have the counter record its error and add a per-event query that returns an empty string when every kernel event behind the index opens, and a sentence otherwise. The errno maps to the sentence: EACCES or EPERM means a permissions refusal, and the message quotes the paranoid setting. ENOENT, EOPNOTSUPP or ENODEV means the hardware or VM does not offer the event. ENOSYS means there are no performance events. Anything else falls back to strerror. An index with no kernel mapping, or with zero events, gets its own sentence.

The test for this file pins down two things. First, for each of the six P6 events, an empty problem string must agree with CounterPair::Available(0) on the machine the tests run on. Second, index 1, which has no counterpart, must return exactly "the kernel has no counterpart for them". The agreement assumes that an event the kernel opens also counts something in a pair. That probably holds, but it is worth a look.